This measurement tool drives the program on a private X server by building xdotool, xkbcomp, openbox and xwd command lines by hand. It also keeps its own copy of the code that finds a dialog control's place, and it passes window ids around as strings. The window tests have the same hand-built commands and the same control lookup, each written a little differently. I want the tool to use the same shared X-server test helpers as the tests. Its road and its timings should stay as they are, so that a fix to how input, keymaps or screenshots are driven reaches everything at once.

Right now the road runs in several hand-assembled steps. It focuses a window, clicks the middle of the record button, presses ctrl+o, picks the file in FLTK's chooser, types the kana and presses Return. Every one of those steps is an xdotool string glued together in place. Loading the kana keymap writes a file and runs xkbcomp. Starting the window manager launches openbox and polls xprop for _NET_SUPPORTING_WM_CHECK. The segment screenshot pipes xwd through xwdtopnm. ControlPlace walks the dialog template itself. Window ids are strings that are trimmed of newlines and tested for emptiness. The window tests repeat the same patterns with their own Key, ClickIn and ControlPlace, and those are being folded into shared helpers. This tool should move onto those helpers too, not stay the last copy.

So I replace each command string with the input builder. Focus becomes Focus(id), key sequences become Key(keys, delay), text becomes Type(text, delay), and the record-button click becomes MoveToMiddle(window, rect), then Click(), then MoveTo(0, 0). I keep the delays the tool already uses: 30 ms for the shortcut keys, 15 ms for typing, 5 ms for the file name. That way the timing of the road does not change. TypingCommand becomes Typing and returns the builder. In the remap case it types the UTF-8 text. Otherwise it passes the space-joined keysyms to Key. Where a focus has to be chained with the typing through "&&", or where Return has to go out before the control window is launched, I convert the builder to a string and join it in the shell. The keymap and the window manager go through the program's own LoadKeymap and StartWindowManager. ControlPlace becomes a thin wrapper over the shared one for the wave-to-script module. The old version returned an empty rect for an unknown template. I still need to check that the shared version does the same, because GraphDrawn depends on graph.empty() to refuse a missing graph.

The ids become unsigned long, to match the builder and the shared helpers. This has edge cases. The `wid` shell helper probably prints ids in hex, so WaitForWindow treats an id as present only when the output starts with "0x" and parses it with base 16. It returns 0 for "never showed", and the callers test for 0 instead of emptiness. xdotool search prints decimal ids, so VisibleFltkWindows reads them straight into a set of unsigned long. The chooser loop then looks for an id missing from the earlier set, with 0 meaning none yet. If the two sources ever disagreed on base, the chooser comparison would still work, because it only compares ids that both come from search.

The screenshot loop has to stay a single shell command, because the segment dialog's id is resolved inside the shell. So I use a static command form of the shot that takes "$(wid '…')" as the window and the output path. The path is now x.work() / "segment.ppm" rather than "../segment.ppm". That is probably the same file, since commands run one level below the work folder, and ReadPpm reads that exact path anyway. The main-window framing check still uses xwininfo with main_id(), so that string stays.

WaitFor, Picture, ReadPpm, XInput, XServer and MissingTool now come from the platform testing namespace. The tool therefore includes the X server header in place of dialog_template.h and adds using declarations. The list of required tools stays the same.

To test this, the road should still complete in both typing modes and both with and without the window manager, and the reported control_ms and road_ms should behave as before. The builder's string for a focus followed by keys, for a typed string with a delay, and for a middle-of-rect click should match the xdotool commands it replaces. WaitForWindow should return 0 when a window never shows and the correct numeric id when it does.